The names, accepted values and first-run values of the controller settings are spelled out by hand in several places. Restoring them at native-mode entry has its own copy of each name, of what counts as a valid value, and of what to store when a value is missing or unusable. The Config dialog edits the same values, so any change has to be made twice and the copies can drift, as with "JogWheelright" and "JogWheelRight". Describe every setting once, and have restoring, saving and recalling go by that one description without changing what ends up stored or applied.

Today `frmMain::RestoreSettings` handles each setting with its own code. `restoreFlag` turns a flag on when the upper-cased stored text is "1" and otherwise writes "0". Ten mode settings, from "KnobSends" to "TRKMode", accept "MIDI" or "CC" in any case and are otherwise rewritten and set to "MIDI". "GlobalChannel" must be 1..16 and is stored zero-based; when it is not, `kFirstRunChannel` is written but the in-memory channel is left alone. The two jog-wheel numbers go through `restoreNumber`, which for the right one reads "JogWheelright" but writes "JogWheelRight". Finally "XYpadTap" set to "1" turns on `bXYPadTap` and makes the function return 200. `LoadFdbPadsAlwaysActive`, `SaveSettings` and `RecallPadSettings` also use bare string literals.

The problem is that this is the second description of the same settings. The Config dialog needs the same names, accepted values and first-run values, and the new settings header now describes each one in a `ConfigKey`: its name, an older spelling, its kind, its first-run text, whether it is recalled and whether a first run stores it, plus a pointer to the member it feeds. `ApplySettingText` parses a value in one place. I want restore to loop over `kConfig` rather than list the settings again.

The loop skips keys that are not `recalled`. It reads the `historic` spelling when a key has one and the name otherwise, which keeps the jog-wheel read and write names as they are now. A value is usable when `ApplySettingText` accepts it, and a flag additionally only when the text is exactly "1", because the store can switch a flag on but never off. When a value is not usable and `storesFirstRun` is set, I write the name with `firstRun`. I apply it in memory only for Sends and Number, which matches today: modes become MIDI, jog wheels take their defaults, the channel is written but not applied, and flags stay as they were. I remember whether the key whose `flag` is `&ControllerSettings::bXYPadTap` was usable and return 200 in that case. The literal stays because that is the tap rest time. `LoadFdbPadsAlwaysActive` looks its name up with `FindConfigKey`, and the knob-state names become `key::Knob1Active` and `key::Knob2Active`. `UCase` and `FirstRunValues.h` are then no longer included here.

I could have kept the helpers and only swapped the literals for constants. That would still leave the accepted values and first-run values in two places, and avoiding that is the point of the change.

Some edge cases need care. The old flag check upper-cased the text first, which makes no difference for "1". Whether XYpadTap gets "0" written when it is absent now depends on its `storesFirstRun`, since the old code never wrote it. I need to check that the table sets this and the other flags' `firstRun` to "0" so behaviour is unchanged. Writes now follow table order, which should match the first-run order the header promises. They still go into one `SettingsBatch`. I also have to confirm that `ApplySettingText` for Channel subtracts one, and that it only accepts values it can apply.

Tests should cover several cases. An empty store should write every first-run value that should be stored, set modes to MIDI and set the jog-wheel defaults, while leaving flags and the channel alone. Lower-case "cc" should be accepted. A channel of 0 or 17 should be rewritten. A value under "JogWheelright" should be read. XYpadTap set to "1" should return 200, and any other value should return nothing. The Config dialog should probably use the same table too, and that still needs a look.